On the pattern-count axis of the report charts, a narrow chart places ticks at half counts. Because labels are formatted as integers, they read as repeated counts such as 3 4 4 5 5. Ticks should fall only on whole pattern counts so the axis reads cleanly.

PatternAxis currently sets the axis to tickMinStep 1 and format "d" and leaves tick placement to the renderer. When the chart is narrow, the renderer picks half steps anyway, and "d" rounds each label, so neighbouring ticks print the same number. tickMinStep alone evidently doesn't prevent this. The dependable fix is to give the axis explicit tick values: every integer from lo to hi. I keep tickMinStep and "d" as the base and add the values array. For wide ranges, an explicit tick at every count would crowd the axis, so I only list values when hi - lo is at most 30. Above that, the renderer keeps choosing, and at that scale it probably won't go down to halves.

Every chart that uses PatternAxis picks this up. A test should pin the values array on the x encoding of the c_ari and c_chi specs' first layer. For the sample's domain of 2 to 3, that is exactly {2, 3}.